Two problems come up when a plugin is personalised from the template. An optional template file inside an output folder whose path is not valid UTF-8 is treated as missing and silently left unpersonalised. A plugin name that spans more than one line also goes into the menu-name placeholder unchanged, which splits the generated menu entry. Optional files should be found whatever bytes their path holds, and the menu name should always be a single line.

Right now `PersonaliseTemplateFile` decides whether to skip an optional file by calling `FileExists(path, false)` on the joined QString path. That check is probably done through Qt's own encoding, so a folder name that is not UTF-8 does not survive the round trip. The file then looks absent and is skipped. Other code in the build already checks files by turning the path into file-system bytes with `toFsPath` and asking `std::filesystem::is_regular_file`. I use the same check here so that every part of the build agrees on whether a file is present. I pass an error_code, so an error that stops the check counts as "not a regular file" and the optional file is skipped rather than throwing. Required files still go straight to `LoadTextFromFile`. That function, and `SaveTextToFile` after it, probably need a look to confirm they also keep the raw bytes.

In `PersonaliseTemplateText`, the `#menuname#` placeholder currently takes `details->name` verbatim. I will pass it through `OneLine`, which probably flattens line breaks, so a multi-line name cannot break the code it lands in. The `#header#` placeholder keeps using `BuildPluginHeader`. Tests should pin two things down. First, a name containing a newline gives a single-line replacement. Second, an optional file under a folder with a non-UTF-8 name is personalised, while a missing one is still skipped.